The editor's state is one flat struct. Sheet contents, selection and click position, view toggles, copy history, and in-progress assembly editing all sit side by side as plain fields on Editor. As a result, nobody can tell at a glance which state belongs to what, and code that only cares about one concern still reaches into everything. I want Editor's state gathered into named groups: document, selection, view, history and editing. Every caller, tests included, should read and write through those groups. The editor's behaviour, painting, menus and tests must stay exactly as they are.

Today Editor exposes everything at the top level. The big-sheet test fixture sets `te->CurrentSheet->FileName` and reads `te->UnitSize`. It flips `SelKind`, `ChangeChecked` and `NotesChecked` directly. The click test reads `ed.ClickX`/`ClickY` and sets `ZoomPercent`. The damage test pokes `CommittedSheet`. None of these names says which concern it belongs to. The menu code probably mixes `WorkMode`, `FirstCopy`, `Unstored` and `SelIcon` in one expression. The hit-testing code mixes `HalfUnit` with `ClickX`. Tracking who mutates selection versus document state means grepping field names.

The split I'm making puts each field into a sub-struct by role. `doc` holds the sheet itself: `CurrentSheet`, `UnitSize`, `HalfUnit`, `IconList`. `selection` holds what is picked and where the pointer landed: `SelKind`, `SelIcon`, `SelScheme`, `SelPart`, `ClickX`, `ClickY`. `view` holds display toggles and mode: `ChangeChecked`, `NotesChecked`, `IdentChecked`, `ZoomPercent`, `WorkMode`. `history` holds the copy chain and commit bytes: `CommittedSheet`, `FirstCopy`, `LastCopy`, `CurrentCopy`, `Unstored`. `edit` holds transient editing state such as `AssemblyEditIcon` and `AssemblyCursor`.

I considered keeping the flat fields as reference aliases or forwarding accessors, which would spare the call sites. I'd rather not. Aliases make the struct non-copyable in subtle ways. They double the surface, and they let old code keep ignoring the grouping. The point is that each access states its concern. So every call site is rewritten to go through the group, tests included.

Field names inside the groups stay as they are, `SelKind` under `selection` and so on. That way the rename is purely a path change and is easy to review. It reads a bit redundantly, as in `selection.SelKind`. Trimming prefixes can come later without mixing two changes.

The risk is placement. `ClickX`/`ClickY` go in selection, not view, because hit testing uses them to decide what gets selected. `ZoomPercent` goes in view even though pointer handling converts coordinates with it. `CommittedSheet` goes in history, since the paint-state comparison treats a new commit as a full repaint trigger. Anything that snapshots state must read from the new locations, notably `CapturePaintState` and `SelectionDamage`, which still need a look. Other users need the same update: the window title and menu state builders, the hit-testing helpers such as `Hit`, `NearPoint`, `InRect` and `HitEntryPoint`, and the window tests that check `AssemblyEditIcon` and `AssemblyCursor`. I'll check for any serialization or copy of Editor that lists fields by hand.

No test needs new assertions, since behaviour must not move. The existing big-sheet tests already pin the important invariants. The tests check that:
- partial paints match the whole field.
- export writes what is painted and refuses images beyond `ExportMaxSide`.
- zoomed clicks select the same kind, part, icon and scheme as unzoomed ones, and land on the same field point.
- selection changes repaint only their damage.
- a commit or a notes toggle forces a full repaint.

I keep them, with only the access paths updated. If they compile and pass, no field landed in a group that changes semantics. The compiler catches every missed call site, because the old top-level names will no longer exist.